Reading a profile or data file hangs for ever when the name points at a FIFO, and a device such as /dev/zero is read without end. Only regular files should be read. Anything else should fail at once with a clear errno and no bytes.

The file layer also lacks a few capabilities that the settings merge needs. A copy should be able to carry a mode of its own instead of the old file's mode. A file should be replaced only if it still holds what was read. Callers need a private file created without following links, and access to the INI line split.

Today ReadFileBytes opens the name with fopen in "rb" mode and reads 64 KiB chunks until fread returns a short count. That works for a regular file. If someone puts a FIFO in a data file's place, fopen waits for a writer that may never come. A device like /dev/zero never returns a short read, so the loop keeps growing the string. Opening some devices also has effects of its own. So I want a device or folder refused before it is opened at all.

My plan is to check the name with stat first and refuse anything that is not S_ISREG. A folder gets EISDIR; every other kind gets EINVAL. The stat alone leaves a window, because the name can be swapped for a FIFO between the stat and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and check the descriptor again with fstat. That way the open itself cannot block and the type I act on belongs to what I actually opened.

For the read loop I use plain read into the string, sized from st_size + 1. The size is only a hint: the file may grow while I read it, and /proc files report 0, so the starting size falls back to 65536. Whenever the buffer fills, it doubles. EINTR retries the read; any other error fails the call. On failure the string ends empty. I save errno before close so that callers and tests see the real cause.

Next is the mode. ReplaceFile picks the old file's mode, or 0666 masked by the umask for a new file. The merge copy needs a mode that matches its source plus owner read and write, whether the target exists or not. I pass an optional `const mode_t*` through RewriteFile, defaulting to nullptr, into both ReplaceFile attempts. Existing callers stay untouched, and a null pointer keeps today's choice. WriteFileAtomicMode is then a thin wrapper with readOld false.

The compare-and-replace works the same way. It uses RewriteFile with readOld true, and the change callback refuses to write when the text differs from what was expected. That compare happens inside the same locked read-modify-write every writer goes through. Since a refused change counts as success in RewriteFile, I track the difference in a flag to tell the Replaced, Changed and Failed outcomes apart.

CreatePrivateFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and it treats EEXIST as success. ProfileSplitLines maps the internal SplitLines result to a public struct, so callers can edit a whole text in memory. ProfileLineBreak exposes LineBreakOf. The header needs matching declarations. The merge code probably changes too: it should use the mode-keeping copy and drop its scratch-copy scheme, and how it cleans up old scratch files still needs a look.

Tests should run each blocking case in a forked child with an alarm, so a hang shows as a failure rather than a stuck suite. The cases are a FIFO and /dev/zero with EINVAL, and a folder with EISDIR. Each should leave the bytes empty, and the profile readers should return defaults or empty lists. A profile write to the FIFO should fail and leave the FIFO in place. The compare-and-replace tests need a mismatch that leaves the file as it was, a match that replaces it, and a missing folder that yields Failed. A private file should come out 0600, keep that mode across a later write, and be left alone on a second create. An explicit mode should apply to both a new file and a replaced one.